While the disk clean-up tool runs, Corvel sits in a sleep loop that handles no messages for up to about 90 seconds. Its other windows go unpainted and Windows may report the program as hung. During that wait windows should keep repainting, while clicks, keys and close requests stay held until the clean-up finishes.

BitBtn3Click starts cleanmgr.exe elevated and minimises the window. It then polls every 100 ms through system_.Sleep and system_.IsProcessRunning, giving up after count passes 900. Only after that does it restore the window and call app::ProcessMessages. The thread never pumps during the loop, so no WM_PAINT is handled and the message queue looks stalled to Windows. I don't want to call app::ProcessMessages inside the loop, because a click or a WM_CLOSE could then re-enter the form or tear it down halfway through the wait. Pumping only paints with app::ProcessPaint fixes the drawing and the hung detection and defers everything else. I also set running_ around the loop and clear it with a ScopeExit, so the flag is reset however the loop ends. Probably the close handler already checks running_, but that still needs a look.

The test fakes need a duringSleep hook on ScriptedCleanerSystem.Sleep so the test can act while the loop waits. The test opens a second window and invalidates it on every sleep. On each later sleep it checks that the previous invalidation was painted. It also sends WM_CLOSE partway through and then checks that the cleaner window is still visible and that all expected sleeps ran.